Several files in the database backend each carry their own private copies of the same small helpers. These include elapsed-time-since-a-start-point in milliseconds and nanoseconds, ASCII lowercasing, the "transaction is no longer open" error for a statement that ended its transaction, and the Gregorian date conversions. The copies have drifted in name and signature, and any fix has to be made several times over. I want the Postgres manager, and its siblings, to use one shared implementation of each helper. Behaviour, timings and error messages should stay exactly as they are today.

Right now the Postgres manager file defines its own anonymous-namespace helpers. `elapsedMs` and `elapsedNs` take a `Clock::time_point` and cast `Clock::now() - start` to milliseconds or nanoseconds. `lowerAscii` takes a `std::string` by value and folds A–Z to a–z. `endedByStatementError` formats "The transaction is no longer open: the statement {} ended it, so the statements after it were not run." The generic SQL manager has the same things under other names (`millisSince`, `since`), plus its own `endedByStatementError` and `civilFromDays`. The transaction-store file has another `millisSince`. The value-formatting file has its own `lowerAscii` over `string_view` and both civil-date routines. That is four files with near-identical code.

The reason to act is duplication, not a bug. The copies already differ a little. One `lowerAscii` takes a string by value and another takes a `string_view`. One `civilFromDays` ends with `if (m <= 2) ++y;` and the other with `y += (m <= 2);`. The day-to-date conversion and the user-visible transaction error are logic I want defined once, so a later change can't make the managers disagree.

My plan is to move these into shared platform headers: an elapsed-time header, a text header and a civil-date header. Each consumer then includes what it needs and calls the shared names. In this file that means `ElapsedMs` in `executed` and `RowSink::Take`, and `ElapsedNs` for the two `LogSQLResult` calls. It also means `AsciiLower` in `loadTypeNames` and `TxEndedByStatementError` in both `ExecuteUpdates` and `postgresManagedTx::ExecStatements`. I could keep one file's copy and have the others reach into it. But these helpers are not specific to Postgres or to the service layer, so a neutral platform home fits better than sharing one manager's anonymous namespace. The UTF-8 helpers probably get the same treatment elsewhere, given the renamed `AppendUTF8`/`DecodeUTF8` calls.

The main thing to watch is that the shared versions keep each copy's exact semantics. The millisecond value must still be a truncating `duration_cast`, and the nanosecond value must stay a `std::chrono::nanoseconds` so `LogSQLResult`'s parameter still matches. The error text must be byte-identical, since users see it and tests may match it. `AsciiLower` must accept what `loadTypeNames` passes, a dereferenced optional string, and also the `string_view` callers in the value formatter. Taking `string_view` and returning `std::string` covers both. It must touch only ASCII A–Z, not call locale-dependent `tolower`, because type names come straight from `pg_type`. For the date routines, the two `civilFromDays` variants are equivalent, so either body works.

Other things need to change too. The SQL manager, the transaction store and the value formatter have to drop their local copies and include the new headers. The new headers and sources need adding to the build. Any remaining `fmt` include in this file should still be used by other code before I decide whether to keep it. I also need to check for name clashes where a file still defines something like `upperAscii` or `equalsIgnoreCase` next to the new includes.

Tests should pin down the shared pieces directly. `AsciiLower` should lowercase mixed-case ASCII and leave non-letters and bytes of 0x80 and above untouched. `TxEndedByStatementError` should produce the exact message with the statement spliced in. `DaysFromCivil` and `CivilFromDays` should round-trip across era boundaries: 1970-01-01 should be day zero, and negative years and leap days should convert correctly. The existing manager tests for a statement that ends its transaction partway through a batch should still see the same error and the same stop point.